The beacon input box struggles with what a CW decoder really produces. Output that runs for a megabyte without a line end makes the box crawl, because word wrap has nowhere to break. Pasting a large log again and again also makes memory keep growing, since every pasted character is kept for undo.

The box should take such a line as it stands, decode the frame at its end, and keep decoding after each edit. Ordinary lines should still wrap at word boundaries. Undo memory should stay bounded. A paste should leave the same text, cursor and decode as a normal paste.

Today the window's input is a plain QPlainTextEdit, created in Form1::createControls. It uses Qt's default word wrap and keeps unlimited undo. That is fine for a beacon log of short lines. A decoder working from noise can write letters and figures for a megabyte with no blank and no newline, though. Laying that block out with word wrap is the slow path, because the layout looks for a word boundary that never comes. Separately, each paste into a QPlainTextEdit pushes the replaced and inserted text onto the undo stack. Six pastes of a 10 MB log, each replacing the last, leave all of that resident.

I want a small subclass of QPlainTextEdit, BeaconInputBox, in its own header, and Form1 should construct that instead. Keeping it a QPlainTextEdit means the existing decode hookup, selection code and tests that drive input() keep working.

For wrap, I'd rather not switch the whole box to WrapAnywhere. Ordinary lines would then break mid-word, which looks wrong to the operator. Instead the box should wrap anywhere only while some line is long enough to make word wrap slow, and go back to word wrap once that line is gone. For undo, turning undo off entirely would be the blunt fix. It would take away ordinary undo of a typo or a small paste, which is the common case. So the box should count characters taken in while they may still be undone. When pastes push that count past a limit, it should empty the history, and the limit should be a public constant the tests can read. Setting the text anew already empties Qt's history, so the count has to reset there too. Otherwise earlier pastes would wrongly count against later ones.

The edge cases the tests must pin down are these. A single paste just over the limit loses its undo. Two pastes that are each half the limit together exceed it. A quarter plus a half stays undoable. A big paste before setPlainText must not count. In every case the resulting raw text and cursor position must match what Qt's own paste produces on an identical selection in a plain QPlainTextEdit. The frame count and the decoded field for a navigated frame must also match. After the history is cleared, Ctrl+Z must leave text and counter untouched. When it is still undoable, Ctrl+Z must restore the text from before the last paste, and the counter changes.

Wrap behaviour only shows once the box has a real width, so the tests need to show the window and wait for it to be exposed. To check wrapping, I'll force a layout of the block through documentLayout()->blockBoundingRect. Then for each wrapped line but the last, I count those whose final character isn't a blank. For the words I need lengths of 1 to 12 from a seeded generator, so there is no fixed period that could happen to line up with the width. 300 characters should wrap only at blanks. Adding a second line of 10000 characters should produce breaks inside words. Deleting that line should bring the first back to zero. For the long line itself, I'll paste a megabyte of 'E' followed by a frame. Then I check the counter and first field, that Backspace drops the frame to zero, and that retyping the digit brings it back.

Alongside this, the offscreen benchmark should gain the 10 MB paste loop, measuring resident memory from /proc/self/status before and after. It should also time pastes of single lines of 1 MB and 5 MB with a frame at the end, so the gain can be measured rather than assumed.